Every cached getter and every setter in the engine repeats the same small pattern. A getter copies one cache entry's value out and returns its stored code. A setter writes back the echoed value beside the write's result code. This duplication is noisy and easy to get subtly wrong. I want these paths to share one definition each, so the rules live in one place. I also want answering from the cache to avoid needless per-call overhead. Behaviour must stay exactly as it is.

Today `answerFromCache` is declared in the header and defined out of line. It takes the reader as a `std::function<ErrorCode(BoardCache const&)>`. It returns Timeout when `isBoardOnline` fails. Otherwise it calls `readCache`, returns Timeout if `needsInit` is set and the cache is not `initialized`, and else returns whatever `read` returns. Because every getter passes a lambda through `std::function`, each call may allocate and is type-erased. Each getter also hand-writes the same "copy `.second` out, return `.first`" body. I make `answerFromCache` a template over the callable and move its body into the header. The logic is copied unchanged, so the Timeout rules stay the same. The old out-of-line definition has to go.

On top of it I add `cachedGet`. It takes a pointer to a `BoardCache::Entry<T>` member and an `out` that can be a plain reference or a `std::tie`, so multi-value entries work too. For setters I add `cacheEcho`. It stores `{code, T(echo)}` into `boardCaches.at(address)` under `state.with` and returns `code`. The echo is read when the call runs, after the write, so it captures whatever the write left there: the echo on success, or the requested value on failure. Config slots are keyed by slot and hold JSON, so they get a separate non-template `cacheConfigEcho`, defined in the source file. The getters and setters then need rewriting to use these helpers. Tests should pin the three Timeout cases (board offline, main board offline, cache uninitialised with `needsInit`) and check that a failed setter caches the requested value alongside its error code.